Several test files each carry their own copy of a temporary-folder class and of read-whole-file and write-whole-file helpers, and the copies have drifted apart. In the pixel-budget tests the folder is named after the process id and wiped before use, so two folders alive at once in one process share a directory, and a leftover from an earlier run with the same id is deleted. Other copies never check whether the folder was created. I want one well-behaved temporary folder and one set of file helpers that every test uses.

In the budget and bounded-work tests, the local `Folder` builds its path from `fs::temp_directory_path()` plus "pixmend-budget-" and `::getpid()`. It removes whatever is already there, creates the directory, and calls the throwing `fs::remove_all` in its destructor. Next to it sit `readFile` and `writeFile`, which copy a whole file into a `Bytes` vector and back. The DXG file tests and the safe-file tests each define their own `TempFolder` on `mkdtemp` and never check for a null result. The app test support has a `TempDir` that does check and removes with an `error_code`, along with yet another `readFile`/`writeFile` pair.

The pid-based name is the real weakness. Every `Folder` in the same process gets the same path. Nested or overlapping instances would share one directory, and when one is destroyed it deletes the other's files. Wiping the path on construction also destroys anything a previous process with a reused pid left behind. A throwing `remove_all` in a destructor can end the run instead of failing one test. None of this is reached by the tests as written today, but it is fragile, and it is the fourth slightly different copy of the same idea.

I'll move one folder class and the file helpers into a shared header-only support file under the `pixmend::testing` namespace. It will be based on the strongest existing variant: a unique `mkdtemp` directory with a "pixmend-test-" prefix, a `runtime_error` when creation fails, and cleanup through the `error_code` overload. Header-only keeps it usable from every test target without another source file. The class will offer both `file(name)` returning a string, which the budget tests use, and `operator/` returning a path, which the DXG and safe-file tests use, plus the sorted `entries()` the other files rely on. That way no call site has to change style. The class will be non-copyable so two objects never remove the same directory. The helpers take `std::filesystem::path`, so string and path callers both work. I'm naming them `readFileBytes`, `writeFileBytes` and `writeFileText` so they don't collide with the old `readFile` names while the support code is being moved over. The text writer covers the safe-file tests' string overload.

In this file, `Folder` becomes `TempFolder` through a using-declaration, and `Session`'s constructor takes `const TempFolder&`; it only uses the folder as a marker. The `readFile`/`writeFile` calls switch to the shared helpers. The `fs` alias goes away because nothing here needs it any more. The `<fstream>` and `<unistd.h>` includes may then be unused and are worth a look. In the other files, the local classes and helpers get deleted and the calls renamed. The app support drops `TempDir`, and its `readText` and `runCliInto` move onto the shared pieces. Its header probably still declares `TempDir`, `readFile` and `writeFile`, so that needs cleaning too. The "support/..." include path has to be visible to every test target, which probably means a build-file change.

The edge cases are mostly about lifetime. A failed `mkdtemp` now throws instead of leaving an empty path that a later `remove_all` might act on. A failed cleanup is ignored rather than thrown from a destructor. Reading a missing file still yields an empty vector, as before, and tests like the "unchanged when the file cannot be opened" check in the DXG suite don't depend on that.

No new test is needed. The existing ones pin the behaviour down. The saved DXG must equal the loaded one byte for byte, the dumped BMP must equal the 132-byte input, and the 1041078-byte RLE8 file must be written through `writeFileBytes`. The DXG and safe-file tests still check `entries()` for exactly the expected names, which confirms each folder starts empty and private.